The benchmark and test sources do not follow the project's agreed formatting. Namespace braces sit on the same line, braced initialisers have no inner spaces, wrapped call arguments are aligned under the opening parenthesis, some lines run past the column limit, and include lists are not sorted. Running the formatter over them produces a large diff, so every unrelated edit picks up noise and a format check cannot pass cleanly. These files should be brought into line with the project's formatting style, with behaviour and benchmark output left exactly as they are.

This file is the start-up benchmark. It sets BENCH_T0 from a monotonic clock and launches the program with posix_spawn. It waits with wait4 to collect the peak resident size from rusage, and it reads the time of first paint back from shownFile. It then reports medians through Bench::result against a bare Qt main window and a window with one text. None of that is wrong. The problem is layout only. The anonymous namespace opens with its brace on the same line. Initialisers such as timespec t0{} and Run r{...} have no spaces inside the braces. The qputenv call and the last Bench::result call run past the line limit. The continuation arguments of the Bench::result calls are aligned under the opening parenthesis, where the house style uses a fixed indent. The trailing comments in Run have extra padding to line them up.

Other benchmark and test files show the same pattern. Includes are out of alphabetical order, lambdas passed to Bench::medianMs are packed onto the call line, and long SQL literals overflow. So I should run the whole set of benchmark and test sources through the formatter in one pass, not fix only this file.

I want the formatter's output as it is, not a hand-tuned version. If I hand-edit toward what I think the style is, the next formatter run will disagree, and the noise this pass is meant to remove comes back. I also avoid suppressing the formatter around the aligned Bench::result argument lists. Their alignment reads nicely, but an exception there would have to be kept up by hand in every file. I accept some places looking less tidy, such as the split static_cast arguments in the peak-memory result.

The edge cases are all about keeping meaning identical. The Run aggregate initialiser has to keep its order: elapsed milliseconds, then zero for shownMs, then ru_maxrss. Every Bench::result call must keep its arguments in the same order, including the "ratio:1.3" and "mb:150" thresholds and the trailing "MB" unit. Where another file splits a long SQL string literal, the two adjacent literals must join to exactly the old text, keeping its odd spacing. Reordering includes is only harmless if no header depends on another being included first. I probably need to check that each project header builds on its own, especially imrform.h, gridcombo.h and store.h, which move relative to each other.

To confirm the change, I will build every benchmark and test target and run the tests, which must pass unchanged. The benchmarks should print the same result names and thresholds as before. Running the formatter again over these files should change nothing, and a format check in the build or CI would pin that down so the files do not drift again.